Several registers that value conversion reads by role (rated speed, teeth, sensor type, speed averaging, voltage trigger level, cut-in frequency, bad-pulse time) are written out as fixed numbers in their own list. The parameter table already knows these parameters and their registers. If the table ever moves a row, conversion, the parameter form and the plot will silently read the wrong cells. These roles should get their registers from the parameter table, and any mismatch between a role and its parameter's register should fail a test.

Today the codec reads its role registers through the `codec_reg` namespace, which holds literal addresses: 4008 for rated speed, 4001 for teeth, 4500 for bad-pulse time, and so on. The comments beside them name the controls they belong to (txt_rated_sp, txt_teeth, …), so the link to the parameter table is a comment and nothing more. The parameter form reads `codec_reg::TriggerLevelU`. The plot tests use a separate `plot_reg` set for the rated speed and the first over- and underspeed limits. All of these are copies of facts the table already holds, with no check that keeps them in step.

My plan is to ask the table once. I'll add a lookup that returns the register of a row by control name, or -1 when no row has that name. I'll also add a struct of role registers, filled from the table on first use and returned by reference from `ParamRegs()`. I considered keeping the constants and adding a static check, but the table is searched by name at run time through `FindParameterRow`, so a compile-time comparison is probably not available. Resolving once and caching costs almost nothing, and every caller then shares a single source. The struct also carries `overspeedLimit1` and `underspeedLimit1` so the plot can drop its own numbers.

Two entries in `codec_reg` are not parameter rows: `LatchForceMask` and `OffsetVoltage` are factory and calibration cells, not user parameters. They stay as plain register names under `reg::`, which I expect comes from the block table header, so I'll include that header here. The small `Cell` helper in this file's anonymous namespace is needed elsewhere now. I'll move it next to `RegisterImage` and remove the local copy so the two definitions cannot clash. The parameter form and the plot test switch to `ParamRegs()` as well, and the whole `codec_reg` namespace goes away. `kSensorTwoWireVoltage` stays in that header.

One edge case matters. If a control name is misspelled or a row is renamed, the lookup yields -1, and reading cell -1 would index outside the image. The test has to catch that before it can happen at run time. The outputs need care too: the plot and the device step through the five outputs two registers at a time from the first limit. That layout only holds while the table keeps outputs 2 to 5 at that spacing, so it needs checking per output, not just for output 1.

The test should compare each role register against `RegisterOfName` for its control name. It should cover the simulator's `cfg::` setup registers (password, Modbus address, analog output values and others) in the same way, since the device side reads by role too. For each per-output stem, such as txt_vmax_lim_, txt_vmin_del_ and txt_amax_hyst_, it should check that output n sits at the first register plus 2·(n−1) for n from 1 to 5.